Every window is known by a hand-typed string name, and each window class repeats its own name, position slot and loaded flag when it constructs its base. The same facts are also listed a second time in the window table. A typo or mismatch only shows up at run time as a missing window or a wrong slot. I want windows looked up, registered and constructed through one checked declaration per window, so the compiler catches mistakes.

Right now the window registry's table is filled by a long list of add calls pairing names like "frmPropagation" with a slot number and a ProgramState flag pointer. Each form then passes the same three values to the TavForm constructor, for example QStringLiteral("frmPropagation"), 21 and &ProgramState::propagationloaded. Callers reach other windows with Windows::get(QStringLiteral("frmSavefile")). So the truth lives in two or more places and nothing ties them together. I'm moving the declarations into a shared core/windowdecl.h that provides a WindowId enum, a windowDecls list, windowDecl(id) and windowName(id). The table is then built by looping over windowDecls. A TavForm(WindowId) constructor delegates to the existing string constructor with the declared name, slot and flag, so everything downstream behaves as before.

I'm keeping the string overloads of get, existing and registerFactory because tests and some callers still register by name, and the table stays keyed by name. The WindowId overloads sit beside them. Each window class exposes a static windowId, which lets get<T>(), existing<T>() and registerWindow<T>() work without repeating anything. The list readers' loadedWindow helper relies on this. Entries that keep no position, such as frmConvertAero at slot 0, must keep slot 0 in the declarations. Slots 30 and 31 stay unused. Tests should check that lookup by id and by name reach the same window, that the slot is honoured (frmMarkfreqs restores from formleft[44]), and that loaded flags still flip.